When a shared screen offers its pictures only in a pixel layout the mirror cannot read, such as NV12 from some cameras and encoders, the PipeWire link never forms. Nothing reports the failure, so the mirror stays black with no explanation. Oversized pictures already end the stream with a stated reason, and a format mismatch should do the same. After a short wait, the stream should end with a message saying its pictures come in no format this program reads, and that it reads 32-bit RGB. It should not hang silently.

Today `PipeWireStream::open` builds one EnumFormat param inline. It offers four 32-bit RGB variants (BGRx, BGRA, RGBx, RGBA), any size from 1×1 up to 1<<20 on a side, and a framerate range. It then connects with AUTOCONNECT and MAP_BUFFERS. Sizes are taken loosely on purpose: `formatChanged` receives the size and can end the stream with a reason when a side exceeds `maxSide`, instead of the link quietly failing. Pixel format cannot be widened the same way. If the producer offers only something like NV12, negotiation finds no intersection, `formatChanged` is never called, and no error reaches our listeners as far as the current handling goes. The stream just sits there, and the user sees a black mirror.

The cause is that the one place able to report "unusable" is `formatChanged`, and a failed negotiation never gets there. Accepting NV12 or every format and rejecting it in `formatChanged` would need a YUV converter or a much wider enum. That is a bigger job than the failure deserves. I'd rather treat silence itself as the signal. A link forms within milliseconds, so a stream that still has no format after a few seconds never will. I'll add a `formatWaitSeconds` of 5 and a one-shot timer on the thread loop, armed right after a successful `pw_stream_connect` while the loop lock is still held. When it fires, if no format has been seen, it calls `end` with the message "its pictures come in no format this program reads; it reads 32-bit RGB". A `formatSeen` flag set at the top of `formatChanged` records any negotiated format, usable or not. That way a too-large picture keeps its own, more specific reason and the timer stays quiet. The first expiry is `{5, 0}` and the interval is zero, so the timer fires only once.

Edge cases follow. The timer callback runs on the loop thread, as `formatChanged` does, so `formatSeen` needs no extra guarding there. The callback can race an `end` that has already happened for another reason, such as the daemon dying. `end` is probably idempotent or keeps the first message, but I should check that it doesn't overwrite an earlier reason. On teardown the source has to go away before the stream and the State are freed, or a late tick would touch freed memory. So the destructor destroys `formatWatch` under the loop lock, before `pw_stream_destroy`. If `pw_loop_add_timer` returns null, I skip arming it and lose only the diagnosis. If connecting fails, nothing is armed at all.

For readability I'll lift the format pod construction into a small `formatsTaken(spa_pod_builder&)` helper in the anonymous namespace. It will carry the comment about accepting any size, so `open` reads as connect-and-watch.

Testing needs a producer that offers a format we don't read. The test `PipeWireSource` currently offers only BGRx. It gains a `Pixels` choice, Bgrx or Nv12, defaulting to Bgrx so existing callers are unchanged, and `formatOffered` uses the chosen layout. The existing too-large test becomes a table of cases. The 16385 × 2 BGRx case expects "16385 x 2". A 320 × 200 NV12 case expects "no format". Each case checks that `ended()` contains its reason and that `latest()` is still empty.

The wait in the test goes from 5 to 8 seconds. That leaves margin over the 5-second format wait plus loop scheduling, so the NV12 case doesn't flake on a slow rig.